When the find bar opens on cards that no background reload has already prepared for searching, the searchable texts are not ready, and on a large card file the window should not stall while they are built. Opening the find bar should start that work off the window's thread. Meanwhile the bar should say it is preparing, and once ready the list should follow the typed words without losing the selected card. If memory runs out, the bar should say so. Work based on cards that a reload has since replaced must never be used.

Today the pages' texts are folded for the find bar only inside a reload. `startReload` passes `findBar->isVisible()` to `CardReload`, which reads the file on its own thread and folds the new tables when asked, and `showNewCards` hands those indexes to the pages. If the bar is opened between reloads, nothing prepares the index in the background. How the page copes without one still needs a look, but it is probably slow on a big file.

Rather than write a second thread class beside `CardReload`, I will turn it into a general `BackgroundJob`. It runs a closure on its own thread and emits `done` on the window's side. Reading becomes a free function, `cardReload::read`, and folding becomes `cardReload::fold`, used by both the reload and the new path. Their folded texts sit in `FoldedTexts`. The header then forward-declares `BackgroundJob` and the `cardReload` structs, and `finishReload` reads from `reloaded_`. I still need to check that `done` reaches the window's thread only after the closure has returned, because `folded_` and `reloaded_` are written on the worker and read in the slot without a lock.

`foldTexts` must not touch the shown tables from the worker, since a reload can replace them at any moment. So it takes copies through `textOnly()` into shared pointers the closure owns. It catches `std::bad_alloc` and leaves `folded_` empty, which the slot treats as a failure. Because a reload can land while folding runs, `showNewCards` bumps `cardsShown_`, and `foldTexts` records the count in `cardsFolded_`. `useFoldedTexts` applies the indexes only when the two counts still match. Otherwise it drops the result and calls `showFindCount`, which starts folding again if the page in front still awaits it.

`showFindCount` becomes the one place that decides what the bar says. It shows the normal count when the front page is not waiting. It shows out-of-memory when `foldingFailed_` is set, and in that case it does not retry until new cards clear the flag. Otherwise it shows the preparing state and asks for folding. `foldTexts` ignores the request if a job is already running. `openFind` also starts folding as soon as the bar appears, so the work is probably done before the first word is typed. When results arrive and the front page's find is stale, I keep `selectedCardNumber`, call `showFound` with the current words, then `reselectCard`, so the selection survives if the card is still listed.

Tests can use the `cardReload::beforeFolding` seam to hold the worker. With it held, typing a word should leave the bar in the preparing state. Releasing it should narrow the list to the matches while keeping the selected card. A reload that completes while folding is held should cause the stale result to be dropped and folding to run again. Throwing `bad_alloc` from the seam should make the bar report out-of-memory, and the next reload should clear that report.